When a grammar alternative has something after „∅“, such as "S -> ∅a", the error message talks about a "Nichtterminal" and contains an unreadable control character. Users need a clear message saying that something follows „∅“, so they can find and fix the mistake.

In ReadGrammar, reading kNoWord sets `to` to the sentinel "\x01", and the alternative is later skipped because `to` equals that sentinel. Any later character that is not a blank or ε then hits the `!to.empty()` check. That check builds "nach dem Nichtterminal " + to + " steht noch etwas.", so the raw \x01 byte ends up in the message shown to the user. The cause is that `to` does two jobs: it holds a real nonterminal name and it marks the empty alternative.

I'll split these jobs with a separate boolean, `nothing`, so `to` only ever holds a real nonterminal name. The rule is pushed only when `nothing` is false. Inside the character loop, I check `nothing` before the `to` check and fault with "nach „∅“ steht noch etwas.". Blanks and ε after ∅ are still skipped by the earlier `continue`, so "S -> ∅ " stays valid. A test should pin the exact message for "S -> ∅a", next to the existing case for A1.